When a pending write is kept and described, a text value that holds line breaks or tabs spreads its record over several lines. Lists of kept records are cut and counted by lines, so each record must always be told on one line. The stored value itself must stay unchanged.

Today ValueText quotes a VT_BSTR as it is, either whole or cut at `longest` with the length appended. A name with a newline in it therefore breaks a "New row of Item" description into several lines. Anything that counts or cuts a list of kept records by lines then counts that record wrongly. The journal already writes each record on a line of its own through AppendJournalField. I'll put a small helper, OnOneLine, around that and use it in both branches rather than write a second escaping routine. That keeps the description and the journal in step on how a text is escaped. In the cut branch I escape only the kept prefix, so the stated character count is still the raw length. Escaping can make the shown text longer than `longest`, which is fine.

The escaping has to touch only the description, never what gets written. The test holds a lock with BEGIN IMMEDIATE so the write is kept, and adds "a\nb\tc\\". It expects Describe to give one line with \n, \t and the backslash escaped, which probably matches AppendJournalField's output and is worth confirming. After COMMIT and WriteKept, the row must read back with its real newline, tab and backslash.